When a printer's data port accepts a TCP connection and then never sends anything, opening a connection to it should still fail within the same limit as the other connect failures, with ErrTimeout. Today nothing checks that case. Aborting the connection also does not end a pending read promptly: the read keeps waiting until its own limit. Every connect path should end within the limit, and the connect-limits test should cover this silent data-port case.

TcpAbort shuts the socket down with SHUT_RDWR and then waits for the send and receive locks to be released. After the shutdown, a TiloIoTcpRead blocked in its loop sees recv return 0. It treats that as a peer that has gone away and deliberately keeps reading until its timeout, because callers expect that. So an abort that should end a stalled read quickly only ends it when the read's own limit runs out. That adds to any path that aborts a connection whose peer never speaks. I plan to add an atomic aborted flag to TiloIoConnection_t, set first thing in TcpAbort. When recv returns 0 and the flag is set, the read returns TILOIO_IO_ERROR at once. The peer-closed behaviour stays as it is for connections that were not aborted. I use a flag rather than changing the n == 0 rule, because a plain peer close still has to run to its limit. The flag must be atomic, since it is written by the aborting thread while the reading thread reads it. Probably it also needs initialising wherever connections are set up, and that still needs a look.

For the test, I start an emulator on 2325 with TcpMode::Silent. I add a "silent data port" case that expects ErrTimeout, with the third field set the same way as the silent status query, and I stop the emulator at the end. The case must end within the test's limit. Address 2325 comes from the other suite's range, so its header changes to 2321-2324, and this file's header lists 2310-2320 and 2325.